The audio-path test proves only one thing: no heap allocation happens on the audio thread while the volume knob on the harmony screen is turned. The effects screen and the player screen now hold real panels. Their controls can also reach the engine while the device renders. On the effects screen that means the delay mix, tap tempo and the effect on/off switches. On the player screen it means the metronome and its tempo. Nothing checks that these leave the audio thread free of allocations. I want the same guarantee to cover those screens while they are in use.

The one test here sets everything up inline. It opens a temporary home and a FrameRig, creates the VornAudioDeviceManager instance with one stereo test device, and points it at the engine. Then it starts a thread that renders about five seconds' worth of blocks. For every block after the first it counts allocations and releases with AllocationCounter, and it tracks the loudest magnitude. Meanwhile the message thread turns the volume knob with a sine sweep between dispatch-loop slices. Teardown sits at the end of the test body, so a failed ASSERT skips it and leaves the manager singleton alive for the next test.

I need a second scenario that works the effects and player panels. Copying the thread loop a second time would duplicate the most delicate part. So I'm moving the setup into a small fixture struct, DevicePath. Its constructor creates the manager, sets the source and opens the device. Its destructor clears the source and deletes the instance, so early exits now clean up too. The struct also has a play method that takes a callback, called with a turn number before each dispatch slice. The allocation, release, block and loudness totals become members. Because play only adds to them, calling it twice in one test gives totals over both runs, and that is what I want for a single final check. I'm also pulling the sine sweep into a helper, sway, which works out a value within any slider's range from the turn number. The existing volume test then becomes a short user of the fixture, with the same assertions as before.

The new test turns the drones on so there is signal. It also selects the custom delay (id 4 in DELAY_LIST) so that the tap button is visible, and delivers the pending changes before switching screens. On the effects screen it gets the StudioPanel and reaches children by index: 35 for the mix slider, and 33, 49 and 65 for the delay, flanger and reverb switches. While the blocks render, it sweeps the mix every turn, taps tempo every 20 turns, and clicks one switch every 25 turns, cycling through the three. After that it checks blocks, loudness and that DELAY_MIX follows the slider.

Then it switches to the player screen and finds SimplePlayerPanel's tempo slider (child 16) and metronome button (child 19). Indices are brittle, so I assert that the metronome is the button named "new button". That way a reordering fails clearly instead of clicking the wrong control. The tempo is swept every turn and the metronome is toggled every 30 turns. The click counter must go above one, so the metronome really starts and stops at least once during the run.

One edge case is timing. Five seconds of blocks with a 1 ms sleep should leave enough turns for the switches and the metronome to fire more than once. The metronomeClicks check guards against a run too short to exercise anything. This also relies on VnMainFrame building a real SimplePlayerPanel for playerScreen instead of a placeholder, and on StudioPanel exposing getChild and getTapButton. I need to confirm both exist with the indices I'm using. The ModalScript helper moving into its own header elsewhere is unrelated to this file.

What the tests should pin down: zero allocations and zero releases on the audio thread across both phases. They should also check audible output during the effects phase and that the UI values reach their parameters.